Merging into a hex file whose data reaches the last address, FFFFFFFF, is refused even when the image would end exactly there. An image should be allowed to end on the top address, and an appended image that would pass it should get one consistent overflow error.

Today PlaceInSpan rejects a placement when at + sourceSize exceeds kMost32. In the switch-based modes that returns kAddressOverflow, and in the end-placement branch it returns kFileTooLarge. Both are off by one for an address space. A source whose last byte sits at FFFFFFFF ends at 2^32, which is legal, yet it is refused. The kFileTooLarge reasoning fits a binary output, whose size is a 32-bit number, but it does not fit a hex address space. I will define an end-of-space bound one past kMost32. I will do a single check after all branches and return kAddressOverflow everywhere. The beginning branch already places the source below span.low, so the shared check costs nothing there. The header comment for PlaceInSpan needs to be updated as well.

Binary outputs still must stay below 4 GiB. Whether Layout or the binary path enforces that on its own probably needs a look. A test should place data at FFFFFF00 through FFFFFFFF. In overwrite mode the merge should succeed, with the segment ending at 0x100000000 and the image as its last bytes. A default merge that would append past the top should fail with the "would end beyond 4 GB" message and write no output.